Saving a command's parameters to memory is slower than it should be when a command carries many key/value pairs. This serializer runs on every command. It should do less work per pair, and the bytes it writes and how it handles a buffer that is too small must stay exactly the same.

Right now `SaveMem` writes each pair with four `Put` calls: the key, "=", the value, and "#". The comment I want to leave in the loop says the NUL belongs after the last piece, so `Put` probably terminates every piece it writes. Each pair therefore pays for a NUL that the next piece overwrites at once, plus the helper's overhead four times. The loop also calls `m_params.GetSize()` on every pass. I'll read the size once, copy the key and value with `memcpy`, store '=' and '#' directly, and write a single NUL at `end`.

The existing `room > end + 1` check means `end` is below `room - 1`, so the NUL at `end` stays inside the buffer. A pair that doesn't fit is still skipped while `pos` moves on, as it does today. The tag header keeps using `Put`. I should check that a zero-length key or value cannot come with a null pointer before it reaches `memcpy`. A test should compare the buffer byte for byte against the current output, including the final NUL, and cover a buffer just one byte too small for the last pair.